In the new-task dialog, the picker's entry list is exposed to QML as a plain list that is rebuilt and reassigned whenever anything in the dialog changes. Any edit or highlight move therefore makes the QML view throw away its delegates and rebuild them all, which can reset scroll position and feel sluggish. The picker should be backed by a proper item model so the view updates in place.

Today `pickerEntries()` builds a fresh QVariantList of maps holding name, subtitle and a kind string taken from a static table ("Agent", "Person", "Flow", "Skill"). It is tied to the catch-all `changed` signal, so every title edit or highlight step re-emits it. QML sees a whole new list and recreates every delegate. I want a QAbstractListModel-style `PickerEntryModel`, owned by value as `m_pickerEntries` and exposed as a CONSTANT pointer property. That way the object identity never changes and only the rows get updated. I could have split out a dedicated notify signal for the list, but that would still reset the view whenever the entries really change, and it would not fix the churn when the list is reassigned.

In the constructor I connect `changed` to push `m_draft->pickerEntries()` into the model, or an empty list when there is no draft. The model's `setEntries` probably needs to diff its input, or at least skip resets when nothing differs, or the win is lost. The kind-name mapping and the name, subtitle and kind role names have to move into the model so QML delegates keep working. QML call sites that use `.length` or array indexing need a look. Tests should check that the row count follows the draft, that there are zero rows without a draft, and that an unchanged list emits no reset.